The test host runs transfer actions strictly one after another, so there is no way to check how the document panel behaves when several uploads or downloads are in flight together. There is also no way to tell whether the user interface stays responsive during such work. I want an option that starts consecutive transfers together, once the panel is idle, and waits for all of them. I also want an option that measures user-interface thread latency for the run and writes a summary to a file. Both must be documented in the help text. Restarting the host must not repeat the one-shot measurement.

Today `CHostOptions::Parse` walks the arguments. Each action, such as `--upload` or `--panel-download`, becomes a `HostAction` pushed onto `actions`. Value-taking options that `IsAction` does not recognise are copied into `settingArguments`, which is what a restart of the host repeats. Nothing lets transfers overlap, and nothing measures how long the UI thread takes to service posted work. So the concurrency and responsiveness of the panel under several transfers can't be exercised from the command line.

I need two options. `--together` is a plain flag, like `--wait-chat-filter`, handled before the value-taking branch. It sets `together` on the options, and `main` passes it to the runner through `SetTogether`. How the runner groups consecutive transfers and waits on them is its own concern. `--probe-ui-latency FILE` takes a value and stores it in `uiLatencyFile`. `main` builds a `CUiLatencyProbe` with that file, starts it only when the name is non-empty, and stops it after `app.exec()`. If the probe cannot write its figures, the host logs a diagnostic.

The subtle part is restart. The probe is a measurement of one run, so repeating it after a restart would overwrite or mix its figures. The old helper asked "is this an action?", and that no longer matches what the list means. I'm renaming it to `RepeatedOnRestart` and inverting its answer. The list becomes the set of options used once, with `--probe-ui-latency` added to it. The call site then reads naturally: repeat the option when it is repeated on restart. `--together` is a flag, so it never reaches that value path. Whether a restart should keep it probably needs a look at how restart rebuilds its arguments. The comment on `settingArguments` says "without the actions", and it should probably also mention measurements.

The help text gains both options, describing which four transfer kinds group together and the output line format. Tests should pin a few things. `--together` sets the flag and adds no action. `--probe-ui-latency out` sets `uiLatencyFile` and stays out of `settingArguments`. Ordinary settings such as `--timeout` are still kept in `settingArguments`. A missing value for the probe option still produces an error.